Reading a malformed TIFF with huge or out-of-range strip offsets and byte counts can make the reader accept strips that lie past the end of the data, or allocate far more memory than the strip limit allows. Such files should be rejected cleanly, with no oversized allocation.

The loop in readImage adds each strip's count to total before checking it. It then tests offsets[s] + counts[s] against dataEnd, and total against kMaxStripBytes. That sum can wrap when an offset or count is near the top of its type, so an out-of-range strip can pass. Also, when a check fails, total already includes the bad count, and image.strips.resize(total) runs anyway. A file that fails the size limit still triggers an allocation above kMaxStripBytes.

I'll rewrite each check as a subtraction. First counts[s] <= dataEnd, then offsets[s] <= dataEnd - counts[s], then counts[s] <= kMaxStripBytes - total. None of these can wrap: dataEnd - counts[s] runs only after counts[s] <= dataEnd passes, and total never exceeds kMaxStripBytes. total grows only when the strip is accepted, and the resize happens only if every strip passed. The copy loop already stops when ok is false. A test should cover counts whose sum exceeds kMaxStripBytes, expecting rejection with no large allocation. It should also cover an offset and count pair whose sum wraps, expecting rejection.